Three places in this file turn a path into the system's full reading of it: the path-widening helper, the hidden-link check, and the volume-root test. Each one repeats the same two-step GetFullPathNameW sequence, and the copies have already drifted. One sizes its buffer one character larger than the others, and each uses different variable names. I want all three to share a single reading of the full path, so a fix or a quirk applies everywhere at once. Each caller must keep its own outcome when the system cannot resolve the path.

Right now `platformSystemPath`, `IsHiddenLink` and `platformIsVolumeRoot` each do the same thing. They call GetFullPathNameW with an empty buffer to learn the room needed, allocate a wide string of that size, call again, reject a zero result or a result that does not fit, and then trim the string to the length returned. The copies differ only in small details. `platformIsVolumeRoot` allocates `needed + 1` and compares against `full.size()`, while the other two allocate exactly `room` and compare against `room`. The locals are called `written` in one copy and `length` in another. None of this is a deliberate difference. It is duplication that has started to drift.

I plan to add a small helper in the anonymous namespace, next to `IsFullyQualified`. It takes the path and an output string and returns false whenever either call fails or the second call reports a length at or above the room it was given. I considered returning an empty string on failure instead. A bool keeps failure separate from the data and reads naturally at each call site. Each site needs its own fallback, so the helper has to report failure rather than decide what failure means. `platformSystemPath` falls back to returning the caller's path unchanged. `IsHiddenLink` answers true, so a change never goes ahead on a guess. `platformIsVolumeRoot` answers false. Those three choices stay in the callers exactly as they are today.

The one behavioural shift is in `platformIsVolumeRoot`, which loses its extra slot. The first call's result already counts the terminator, and a successful second call returns a length below that room, so the extra slot was only slack. The `length >= room` check still catches the case where the needed size grows between the two calls, for example if the current directory changes in between. In that case the helper reports failure, as all three copies already did.

In `platformSystemPath` the name `length` is already in use for the caller's own path length, which is compared against `kPlainPathLimit`. Because the helper keeps its locals inside itself, that name no longer sits next to a second length from the resolution step. The code after each call, such as the trailing-separator trimming in `IsHiddenLink` and the `rootLevelLength` work in `platformIsVolumeRoot`, keeps working on the same `full` string as before.

Tests should cover relative paths and paths containing "." and "..", and check that they resolve against the current directory identically at all three call sites. They should also cover drive roots like "C:\" and share roots, which `platformIsVolumeRoot` must still accept, and a folder that is not a root, which it must reject. Paths longer than `kPlainPathLimit` must still gain the "\\?\" form. A trailing separator must still be trimmed before `IsHiddenLink` looks at the last component.